A large photo run through a quarter-turn effect uses far more memory than it should. While the turn is being made, the original photo, its flipped copy, the working copy and the turned picture can all be held at the same moment, which is about four whole pictures. For big images in a batch this can push the program into swapping or out of memory. A turn should hold no more than two whole pictures at any time. A test should guard this the way the existing test already guards the blur-and-brightness path.

Today the Rotate branch of `Utils::applyFilter` calls `flipImage(image, parameters)` and, for thumbnails, adds a border. It then passes the flipped picture by const reference to `rotateImagedByDegrees`. That function makes `src = working(image)`, paints it onto a `turned` canvas sized to the rotated bounds, and then shrinks and centres the result. Nothing is released along the way. The photo handed in through `owned` stays alive until the effect returns. The flipped picture stays alive in the caller. `src` and the function's own reference stay alive through the whole shrink step. At the peak that adds up to the photo, the flipped picture, possibly a separate working copy, and the turned canvas, about four whole pictures.

The fix is to drop each picture as soon as nothing later reads it. When the caller hands the photo over, `*owned` can be cleared once the flip exists, because nothing after that point reads `image`. I have to be careful here: `image` probably aliases what `owned` points to, so it reads as null from then on. The turn and the thumbnail border only touch `flipped`, so that is fine. For the rotation itself, I change `rotateImagedByDegrees` to take its `QImage` by value and call it with `std::move(flipped)`. Inside, once the draw onto `turned` is done, I reset both `src` and `image`. If `working` returns a shared copy when the format already matches, clearing `src` alone would not free anything. Clearing both lets the flipped data go before the shrink step makes its final picture.

I prefer by-value over adding an rvalue overload or a separate consuming function. Callers that pass an lvalue still compile and only pay for a shallow, implicitly shared copy, so their behaviour is unchanged. Only the caller that moves gets the memory back. The header comment should say that a picture handed over is released once it has been turned.

Edge cases: the early return for a null or empty image, a zero angle, or a non-finite angle still returns the image untouched. Taking it by value does not change that. When `owned` is null, the caller keeps its own reference, so the photo cannot be freed. The saving then comes only from the flipped picture and the working copy going away. This path should still be correct, just less frugal. In the thumbnail case `flipped` gets reassigned to the bordered version before the move, and the original flipped picture is freed by that reassignment.

The memory test becomes a table of cases. Each case names its effects and the most whole pictures it may hold. Blur plus brightness stays at one. The quarter turn, `Rotate` with angle 90, gets two. The bound grows by `c.pictures * decoded` on top of the existing 48 MiB allowance and the per-core share. Both cases write the same output, so the second run must set `owerwriteExistingFiles` or it will probably fail or skip. `SCOPED_TRACE` tells me which case broke. The peak reset and `malloc_trim` move inside the loop so each case measures only its own run. The test name and comment get broader to cover both effects.

The test should pin down that a JPEG run through a quarter turn peaks at no more than two decoded pictures plus the fixed allowances. It should also confirm that the blur case still holds one and that the photo ends as `Processed` in both runs. The sanitizer skip stays, because freed memory is kept aside under ASAN and resident size means nothing there.